The Win32 window header and its source file have grown into one large unit. It declares and implements the window plus its system menu, its drawing surface, all of the keyboard handling (menu shortcuts, Tab order, arrows in option groups, access keys, Enter/Escape, typed characters with surrogate pairs), and the DPI layout. That makes the window hard to read and change, and pieces that don't depend on each other are tangled together. Split the window into separately maintained parts, each in its own header and source. Behaviour must not change.

Right now the window header declares three classes. There is Win32SystemMenu, a SystemMenu over GetSystemMenu of a referenced HWND. There is Win32Surface, a DrawingSurface that keeps boxes in design pixels and redraws them at any DPI. And there is Win32Window itself, which carries nine private keyboard methods (keyDown, character, accessKey, menuShortcut, dialogKey, typed, moveFocus, moveInGroup, focusedControl) and the state they use: m_highSurrogate, m_lastFocus, m_tabStops, m_defaultButton and m_cancelButton. The source file holds helpers in an anonymous namespace for all of this: surrogate tests, dispatchCharacter, usable, and styleOf/exStyleOf, next to the system menu and surface implementations.

Win32SystemMenu and Win32Surface already stand alone. Neither touches the window, apart from the HWND reference the system menu holds. So I'll move each into its own header and source, and the window header will include them. That way the window's members m_systemMenu and m_surface keep their types and their construction. The <functional> and <map> includes can go from the window header. <functional> was needed for the surface's onChange, which now lives in the surface's own header, and <map> probably was unused. RunError and Utf16 were only needed by the system menu and character handling, so they leave the window source with that code.

The keyboard is harder. It reads the window's controls, its menus and m_alive, the last because a handler may destroy the window mid-dispatch. I'll pull it into a Win32Keyboard class that owns the tab stops, the default and cancel buttons, the surrogate state and the last focus. The window holds it as m_keyboard{*this}. I'll declare it after m_controls, m_menus and the others so that it is built after them and destroyed before them. I'd rather make Win32Keyboard a friend than widen Win32Window's public interface with accessors used only by the keyboard. The public setters setTabStops, setDefaultButton and setCancelButton stay with their signatures and simply forward, so the control code that calls them is left untouched. m_alive keeps its place as the last member, so it is still built last.

styleOf and exStyleOf become private static members, and kFontProperty becomes a private static constexpr. The layout code moves out to its own source file, and these are probably needed by more than one of the window's source files, which an anonymous namespace in one file can't serve. dpiChanged and placeFirstTime stay members but will be implemented in the layout file. I'll also declare sizeAt(int dpi) there, for computing the outer size around the design's client area at a DPI. The handle() code that called the keyboard methods directly now has to go through m_keyboard, and the message loop's pre-translation probably does too. I still need to check wherever Win32Ui or the controls called into the window's old keyboard methods.

Edge cases to keep intact: a high surrogate arriving alone must still be held until its low half comes, then dispatched as the pair. Tab must skip stops that aren't visible and enabled, which is what usable() checks. Escape with no cancel button must do nothing. And the keyboard must not touch the window after a handler destroyed it, checked through m_alive. The friend relationship means the keyboard still sees m_alive directly.

There is no new behaviour, so tests should pin down the old behaviour. Tab and Shift+Tab should cycle in order. Arrows should stay within an option group. An access key should reach its control. Enter and Escape should click the default and cancel buttons. A non-BMP character should be typed as one character. System menu item text and removal should work, including the invalid-procedure-call errors for positions out of range. A painted surface should redraw after a DPI change.